Backups of PostgreSQL clusters created with a non-default `--wal-segsize` cannot be trusted. The WAL chain check assumes 16 MB segments, 256 per log id. With 1 GB segments it rejects a correct chain. With 1 MB segments it cannot follow the numbering across seg_high at all. Separately, a server that reports `wal_segment_size` in GB is treated as an unknown format, so waiting for archiving fails. I want both to work for any valid segment size the server reports, while the default 16 MB behaviour stays unchanged.

Today `check_sequence_integrity` parses start and stop into `wal_name` and requires the same timeline, the same seg_high, and stop not before start. It then walks with `operator++`. That operator raises seg_low up to 255 and then moves to the next log id with seg_low reset. This only matches a cluster with 256 segments per log id, which is the 16 MB default. A 1 GB cluster has four segments per log id, so segment 3 is followed by segment 0 of the next log id. The walk would instead look for segment 4, which never exists. A 1 MB cluster has 4096 segments per log id and uses seg_high as part of the segment number. Under the current check, such a chain fails the seg_high comparison or is walked wrongly.

The fix is to let the walk know how many segments a log id holds, which is 2^32 divided by the segment size. I treat seg_high shifted left 8 bits, OR'd with seg_low, as one segment number. A new `next(segments_per_log_id)` step increments that number, and when it reaches the limit it wraps to zero in the next log id. I prefer a separate step over changing `operator++`, because other code probably relies on the current increment and needs a look before it is touched. The guard before the walk becomes: same timeline, both segment numbers below the per-log-id count, and stop not before start. A name whose segment number cannot exist at this size can never be reached, so it is rejected with the existing "cannot be reached" error. With the default size the count is 256, so any nonzero seg_high is now rejected rather than merely required to match.

The size has to come from the server. `wait_until_file_archiving_finished` already runs `show wal_segment_size` and parses KB or MB with `stoi`, returning 6 on anything else. I'm pulling that parsing into one shared helper that also accepts GB, because `--wal-segsize 1024` is displayed as GB. The helper parses with `stoll`, does the arithmetic in 64 bits, and returns 0 for any text it does not understand. That covers a missing number, a non-positive value, a parse exception, and a unit other than the exact uppercase KB, MB or GB. The archiving wait then only checks for zero.

A second function reads the setting over a connection and rejects any size that does not divide 2^32 evenly. Such a value cannot be a real WAL segment size and would make the per-log-id count meaningless. Inside the integrity check I still protect against a zero size by dividing by 1 instead, so a bad argument cannot crash the check.

`get_wal_files_sequence` and `check_sequence_integrity` both gain a segment-size parameter that defaults to 16 MB. Existing callers keep their current behaviour, and the backup path can pass the real size. Where the backup preparation obtains that size and passes it in still needs checking.

Tests should pin down the following. Text parsing: 16MB, 1GB and 1024KB give the right byte counts, while lowercase "kB" and a bare unit give 0. A 1 GB chain running from segment 2 through 3 into the next log id's 0 and 1 passes when the size is given. The same chain fails when read as 16 MB. A chain with a gap fails. A 1 MiB chain crossing from seg_low 0xFF into seg_high 1 and up to 0xFFF, then into the next log id, passes.